The restore checks report their outcome in two ad hoc ways today. The entry check returns a three-way verdict plus a reason written into an out-string. The block check returns a bare C string that is null on success. Every caller then has to turn these into a categorized failure with the right kind and the right "Skipping restored entry" or "Skipping restored block" wording. That mapping gets repeated and can drift. The checks should return a complete, ready-to-report failure (kind, message and reason) or none, so callers just pass it along. The tests should assert on the failure kind.

Right now `RestoreChecks::Check` returns a `Verdict` with the values kOk, kRefused and kProtected, and it fills a `std::string* why` with a sentence. `CheckBlock` returns a `const char*` that is the reason on refusal and nullptr when the block is usable. The caller, the restorer loop, switches on the verdict. For kRefused it builds the failure itself from `Failure::kEntryRefused`, the literal "Skipping restored entry" and `Error::New(why)`, and the protected branch probably does something similar. Because the checks decide the category but the caller decides the wording, the two sides are kept in sync only by hand. This is the duplication I want to remove.

The failure type from `restore_failure.h` already carries a `Failure` kind, a message and an `Error`, and the kinds already include `Failure::kNone` for the success case. So the checks can return that directly. A default-constructed value means "no failure", which replaces both `Verdict::kOk` and the nullptr. I considered keeping the enum and adding a helper that maps a verdict to a failure. That would still leave the reason string travelling separately and the block check out of the pattern, so returning the full value from the checks is simpler.

To keep each refusal site to a single line, I'll add two small helpers in the anonymous namespace: `Refused(why)`, which produces kEntryRefused with the entry message, and `BlockRefused(why)`, which produces kBlockRefused with "Skipping restored block". The entry message is shared with the protected case, so it becomes one constant, `kSkippedEntry`. The protected case then spells out kProtected with that same message. Every reason sentence stays word for word, so logs keep reading as before, and each is wrapped with `Error::New`. The success paths return `{}`.

Some side effects have to be preserved. `Check` still writes `e->recorded`, `e->target`, `e->is_root` and the other fields along the way, and only sets `e->ok = true` at the end. A refusal after the target is computed still leaves the partial fields in place with ok false, and the tests rely on `e.ok` matching the kNone case. The order of the checks in `CheckBlock` must stay the same, with the `syn()` bounds check first so that `entries[b.syn()]` is never indexed out of range.

Other code has to move with this. The header's declarations and comments change, and it needs the include for `restore_failure.h`. The restorer no longer declares `std::string why` or switches on a verdict. It receives the failure and hands it on, adding the path and name context itself. The protected counter presumably keys off `Failure::kProtected` now. Wherever `CheckBlock`'s result is tested against null, which is probably in the block-handling code, that test has to become a check of the kind, and those callers need a look.

The tests should compare `got`'s kind against the expected `Failure` for every hostile and protected entry, including the name "\" given for a non-folder and sizes at or above 1<<63. They should also confirm that `e.ok` is true exactly when the kind is kNone. It would be worth adding block cases too. Those should show that each refusal yields kBlockRefused and that a valid data block or digest yields kNone.